The CGNS grid writer depends on the shared `jx/jx_output.h` helper just to write its output file, so it cannot build on its own without it. I want the writer to stop needing that dependency. It must still write to a temporary file first, so a failed or abandoned write never leaves a half-written grid under the requested name. The test helper that reads integer nodes back also needs to keep working against the CGNS library the project links.

Today the writer gets its begin, path, commit and abort output calls from `jx/jx_output.h`. I'll define minimal equivalents in the file's anonymous namespace with the same signatures, so the call sites stay as they are. Begin records the final name and a temporary name formed by appending ".jx-tmp.cgns", which keeps the file in the same directory and keeps a .cgns suffix. The CGNS library is given the temporary path. Commit renames it over the final name. Abort deletes it. I allocate with `std::nothrow` and return 1 when allocation fails. On a failed rename I remove the temp file and report failure, so nothing stale is left behind. The extra int parameters are ignored, and what they meant in the shared helper is unclear.

On some platforms, rename may fail when the destination already exists, so overwriting needs a look. The test helper in another file now sizes its buffer from `cgio_get_dimensions` and reads with `cgio_read_all_data` in the node's stored type, probably for library-version compatibility. Tests should pin three things: the final file appears only after commit, and no ".jx-tmp.cgns" file remains after abort or after a failed commit.